When `queue push` reads a target list, it now needs to handle lines that carry per-target options as a JSON object with a "url". Today it treats every line as a plain address and turns it into an absolute path. That mangles these lines. Pushed targets should keep their own options, with only the address made absolute, just as for a plain line.

In Push, each target read by ReadTargetListTelling goes through AbsoluteTarget so that a relative file path becomes absolute before it enters the shared queue. The list reader now also accepts lines that start with "{" (IsTargetWithOptions) and keeps them verbatim. So a JSON line would be fed whole to AbsoluteTarget and probably come out as a nonsense path. The fix is to keep making plain lines absolute as before and, for an options line, parse it with nlohmann::json, rewrite only the "url" string through AbsoluteTarget, and dump it back onto one line.

I parse without exceptions. If the line is somehow not an object with a string url, I leave it untouched rather than fail. The reader should already have skipped such lines as NotAnObjectWithUrl. I dump with error_handler_t::replace so that invalid UTF-8 cannot throw. A test should push a list mixing a relative file, a URL, and a JSON line with a relative "url" plus options. It should check that the queued JSON line keeps its options and has an absolute url.